Several differential test files each carry their own copy of a helper that checks two point lists are identical: same size, and exact equality of x, y and z at every index. The copies drift in small ways. One attaches the input size to the size assertion, the others do not. Maintaining the same comparison in several places invites inconsistency. The boolean-operation tests for regions and polygons should use one shared point-list comparison, with the same strictness and failure reporting as the other differential suites.

In this test file the local expectSamePoints asserts that the two lists have the same size. It then runs EXPECT_EQ on x, y and z for each index, so any floating difference fails. It serves three places: per-contour points in the region test, the bounding box min/max pair packed into a two-element list, and per-polygon getPoints() in the polygon test. The cleanup differential tests hold an almost identical loop. The support header for point lists already serves this file through plan and Pts, so a shared comparison naturally belongs there.

I'll delete the local helper, pull expectIdentical from point_lists with a using declaration next to plan and Pts, and call it in all three spots. The box comparison passes braced lists {gotMin, gotMax}. That needs the shared function to take Pts by const reference, the same as the old helper, so the brace-initialisation still converts. I should confirm the signature accepts it. An alternative is to keep per-file helpers and only align them, but that keeps the duplication this is meant to remove. Context such as the cleanup test's input size should be attached by each caller through SCOPED_TRACE rather than baked into the shared function.

The shared helper has to stay exactly as strict: exact equality, no tolerance. The size check has to be fatal within the helper so it never indexes past the shorter list. Because ASSERT_EQ inside a helper returns only from that helper, the callers keep their own ASSERT_EQ on contour and polygon counts before looping. The existing tests themselves are what pin this down.